When a popover panel (for example the shelf popover) opens over the room, a click outside it is supposed to close it. Right now that only works reliably once the panel has finished animating in. While the scale/offset transition is still running, the whole click-catching backdrop is transformed along with the panel, so it does not cover the full room and outside clicks can fall through or miss. The backdrop should always cover the entire room, and only the panel itself should animate, so that clicking away dismisses the panel at any moment.

Today `panelOverlay` builds a `TransitionItem` from the `in` and `out` transitions as the overlay root, hangs a `TapLayer` under it, and parents the panel to the tap layer. The relayout lambda sizes the tap layer to the room, centres the panel, and sets the transition's anchor rect to the panel's rect. That means every transform the transition applies, such as the `Transition::scaled(0.86, UnitPoint::leading())` used for the shelf popover, is applied to the tap layer as well as the panel. While the panel scales up from its anchor, the tap layer is also shrunk around that anchor, so part of the room is not covered and a click there never reaches the close callback.

The fix is to separate the item that catches taps from the item that moves. I want an outer item that stays put and carries the tap layer, and an inner `TransitionItem` with the real `in`/`out` transitions that holds only the panel. I'll wrap this in a small `PanelLayer` class that derives from `TransitionItem` so it can still be stored in `LiveOverlay::item` and driven through `appear()`/`disappear()` like every other overlay. The outer part is built with an empty `Transition{}`, which I expect to mean no visual change, so the tap layer keeps its full room size the whole time. I could have rearranged the three items inline inside `panelOverlay`. But then `refreshOverlay` would only call `appear()` on the outer item, and nothing would start the inner motion. Overriding `appear()` and `disappear()` to forward to the inner item keeps the overlay code's single-item contract. Starting the outer item first on appear and the inner one first on disappear keeps the ordering symmetrical.

The anchor rect has to move to the inner item. The panel is now a child of the motion item, and the motion item sits at the tap layer's origin. So `panel->mapRectToParent(panel->rect())` gives the same rectangle as before, just expressed in the coordinates of the item that actually scales. `placePanel` does the centring and the anchoring together, so the relayout lambda reduces to `setRoomSize` plus an optional `placePanel`. The `sizeChanged` connection now uses the layer as its context object, so it is torn down together with the layer.

For a null panel, `setPanel` is never called and the relayout skips `placePanel`, so the dereference of `m_panel` inside `placePanel` is never reached. The tap layer is still sized to the room, as it was before. I still need to check how `TransitionItem::disappear` finishes: the outer item's removal must not cut the inner out-animation short, because the motion item is a grandchild and would vanish with its ancestor. That probably depends on the out transition's duration being respected by the outer item even though its own transition is empty. If it isn't, the panel would vanish instantly on close.

The header declaration of `panelOverlay` does not change in meaning. While I'm in here, the formatter rewraps that declaration, the constructors, and the `ModalBackdrop` transition chain to the wider line width. That rewrapping is cosmetic and does not change behaviour.

A test should open a panel overlay, send a press and release at a room point well away from the panel before the in-transition has settled, and assert that the close callback ran. The shared `SceneInput` helper for sending clicks through a `QGraphicsView` makes this straightforward. It should also check that the tap layer's size matches the room while the panel is mid-transition, and that the panel stays centred after its `sizeChanged` fires.